When a device file named in the catalogue cannot be used, the error only says "Device file … error !" and gives no cause. A missing file and a file that exists but is not a regular file, such as a pipe, read exactly alike. The message should state the cause so users can fix the right thing.

Today the device-file check produces one bare text, "Device file Files\lost.hex error !", whatever went wrong. The main-form test pins that exact string, and the catalogue loader and command-line tests pin it too. I want to keep the existing prefix so anything matching on it still works, and add the cause after it in parentheses. That means "(missing)" when the path does not exist and "(not a regular file)" for things like a FIFO, which the loader should turn down rather than try to read.

The cause probably comes from a stat of the path, which tells these two cases apart more reliably than a failed open would. Every test that expects the old text has to change. In this form test that means the lost.hex expectation becomes "… error ! (missing)". The other expectations there, the one observed child count at message time and the two children under the root, should not move. The new pipe cases belong in the lower-level tests, where a mkfifo is easy to set up.